Exporting the receiver book to Excel currently requires the whole customer query result to be held in the database object before any row is written, so large customer tables are copied into memory in full. Receiver export should instead read rows one at a time as they are written into the sheet. If reading fails partway, the export should report failure rather than save a partial workbook. The workbook tests need to follow the new way the rows are fed in.

Right now WriteReceiverBook takes the TWaybillDb itself as its result. It reads column names from row 0 through GetField(0, column) and the data through GetField(row, column) for rows 1 to RowCount() - 1. This only works if SelectCustomers has buffered the entire result inside the db object. The other exports (xls, eod, csv) are moving to a TRowCursor that is filled by scoping a TCursorQuery around the select call, so receiver export should work the same way. WriteReceiverBook will then take a TRowCursor&. Column targets will come from ColumnName, the loop will advance with Next() while counting sheet rows from 1, and values will come from Text(column). After the loop, a Failed() cursor closes the book, quits Excel and returns false, so a half-read export is never saved. An alternative would be to keep the buffered result and stream only the writing, but that would leave memory use unchanged, and keeping this path consistent with the other exports matters more.

In this test file, each call to SelectCustomers has to run inside a TCursorQuery block that targets a local TRowCursor. The cursor is what gets handed to WriteReceiverBook. The ASSERT stays inside the inner scope so the query is bound to the cursor while it runs. The tests should still check that three receivers produce three onRow calls with the expected text cells, and that exporting then importing gives back the same book. Forcing a failed cursor to check the false return would also be worth covering.